Writing an inline string cell walks each cell's text several times: once to decide whether it needs escapes for characters XML cannot hold, once more to decide whether whitespace must be preserved, and once again while escaping XML's own markup characters. On sheets with many text cells this repeated scanning costs real time, even though most texts need none of this work. I want each text examined only once, with ordinary texts copied straight through. The written XML must stay byte-for-byte the same for every input, including the escapes, the xml:space="preserve" attribute and the markup escaping.

Today inlineString calls mayNeedEscapes, which loops over the text looking for a control character other than tab or newline, or an underscore. If it finds one, encodeEscapes runs. Then find_first_of("\t\n") searches the encoded text to decide on preservation, and appendEscaped walks it once more for &, < and >. That is up to three full passes over a text that usually needs nothing. My plan is to gather every need in a single pass. A 256-entry constexpr table gives each byte a bitmask: control characters below 0x20 and '_' get one bit, tab and newline get a separate bit instead of the escape bit, and &, < and > get a markup bit. OR-ing these together tells me whether to call encodeEscapes, whether to add preserve, and whether appendEscaped is needed at all. When the markup bit is clear, the encoded text can be appended directly.

The catch is that the bits come from the original text, while the old code checked tabs, line ends and markup on the encoded text. This is only equivalent if encodeEscapes produces no &, < or >, and neither adds nor removes tabs or newlines. I need to check encodeEscapes to confirm that. The leading and trailing space check still runs on the encoded text, as before. Bytes of 0x80 and above stay zero, and '\r' still counts as needing escapes, as it did before.

With mayNeedEscapes gone, I should look for any other callers and make sure the std::array header is included. Tests should confirm that the output is unchanged for plain text, for text with &, < or >, for tab or newline with and without markup, for underscores and other control characters mixed with markup, for leading and trailing spaces, and for the empty string.